The printer clock cell in the status table always shows the full date and time, even when the printer's date matches the computer's. That makes the cell long and hides the useful part. It should show only the time when the dates agree, and keep the date when they differ, so that a date mismatch stands out.

Right now the clock column in StatusCell builds its text from DateTimeText(*status->printerClock) plus the offset in parentheses. It returns nothing when ClockOffsetSeconds gives no value, and it sets the Caution tone when the absolute offset is above kClockCautionSeconds. The date is almost always the same as the computer's, so printing it each time is noise. I'll compare the year, month and day of printerClock with status->computerClock. When they match I'll use TimeText; when they don't I'll keep DateTimeText. The offset suffix and the tone logic stay as they are.

I'm comparing calendar fields rather than inferring the date from the offset size. A small offset near midnight can still cross a date, and in that case the date should show. Tests should cover three cases: the same day gives a time-only cell, a different day gives date and time, and a printer clock just past midnight with a small offset still shows the date.